The pipeline test that checks a broken shader gets reported writes its files into a fixed folder under the shared test temp directory. If two runs of the test binaries overlap, for example in parallel or from different builds, they can collide in the same folder. Each run needs a working folder of its own so results stay independent.

The broken-shader test builds its folder as TempDir() plus a fixed "/broken_shader" name. It runs mkdir -p on it and then writes colorShader.vert and the other shader files there. Any other run of the same test at the same moment resolves to the same path. The two runs can overwrite each other's shader files, or one can read a half-written file, and the test then fails or passes for the wrong reason. I will add the process id to the folder name, using getpid() from unistd.h. That is the same approach I am taking for the imaging calibration-store temp paths and the pressure-view station folder.

A random suffix or mkdtemp would also give unique folders. But the pid is enough to tell concurrent processes apart, keeps the path easy to read, and matches the other test files. Within one process the tests run one after another, so the pid is unique enough there. The folder is not removed afterwards. That was already true and still needs a look. I am not adding a new test. The check is that the broken-shader test still reports the error and leaves an empty level image.